Replaying a recorded monitor stream does more work per frame than it needs to: the stream's position is asked before every header, only to be used when a frame turns out bad. Frames should be read without that per-frame cost, while a bad frame still reports where its header began.

Today `ReadMonitorFrame` calls `source.Position()` before every `ReadHeader`. For `StreamFrameSource` that means an `ftell` on each frame. The value is only used in the "bad data" branch of `ShowFrameError`. On top of that, `ReadHeader` and `ReadArea` use `std::fread`, which takes the stream's lock on each call. That lock buys nothing, because only the reading thread touches this stream. I'll switch both reads to `fread_unlocked` and note that ownership in the class comment. That function is probably not on every platform the project builds for, so that still needs a look.

For the position, I'd rather not keep a running byte count beside the stream, since it could drift from the real offset. Instead I'll replace `Position` with `HeaderPosition`. It asks `ftell` only after a header has been read and steps back `kMonitorHeaderSize`. If `ftell` fails, or gives less than a header's size, it returns -1, as a live port does. Tests should check that a bad sync at a known offset is reported at the start of that header, and that `PortFrameSource` still gives -1.